The command-line tool speaks two languages at once. Its own messages are hard-coded English, but messages that come from code it shares with the window, such as the refusal to save devices with different wavelength ranges into a document file, come out in Japanese. The window picks its language from the system locale, and the CLI should do the same: English under an English locale, Japanese otherwise. A `--lang en|ja` option, accepted anywhere among the arguments, should override the locale. Scripts and users should get one consistent language.

Today each command builds its errors from English literals: "convert takes two file names…", "unknown command", "no device in slot", the upload record-count notice, the list warnings, and so on. Text produced by shared code is Japanese. The acquire test for devices on different grids expects the Japanese document-file message right after the path and "velarim-cli: ". So the language depends on where a message was written. The window avoids this because its source strings are Japanese and it installs an English translation under an English locale. The CLI never makes that choice.

I'll follow the window's convention and not the reverse. The CLI's own messages become Japanese source strings marked with QT_TRANSLATE_NOOP under a "velarim-cli" context and passed through CliText. In main, before dispatching, I decide the language from QLocale::system() and any `--lang`, and install the English translation when needed. Keeping English literals and adding a Japanese translation would give two opposite conventions and two translation paths, and the shared messages would still come out in Japanese. Common shapes such as "unexpected argument" and "writing to standard output failed" should live in one helper each, so every command says them the same way.

Some edge cases need care. A C or POSIX locale is not English, so it must give Japanese. `--lang` has to be taken out of the argument list before the command and port options see it, in both the `--lang ja` and `--lang=en` forms and in any position. Otherwise a command would report it as an unexpected argument. A value other than en or ja fails with exit code 2 and names the bad value. If English is chosen but the translation can't be installed, the tool should fail plainly rather than print Japanese silently. The usage text needs a line for `--lang`.

The test harness's RunProgram needs a locale argument. A table-driven test should pin ja_JP, C and en_US with no option, `--lang ja` under English, `--lang=en` trailing under C, and `--lang fr`, checking the exit code and the exact stderr each time. The existing mixed-grid acquire expectation moves to the English text, probably because the harness runs under an English locale by default. I'll confirm that default before relying on it.